Closing or destroying the main window while the timeline has keyboard focus can still run the timeline's focus handlers after its editor has been torn down. That is a use-after-destroy during shutdown. Teardown should go quietly: no handler runs on a dead editor, and no stray prompt or message appears.

Today the focus filter on the timeline box and on the start-frame and frame-count text boxes only checks the event type and that the reason is not a popup. Then it calls a lambda that captures the TimelineEditor's `this`. Each filter is parented to the watched control, not to the editor, so it can outlive the editor. When the window is deleted with focus in picTimeLine, Qt moves the focus as the child widgets go. The FocusOut then reaches picTimeLine_LostFocus on an editor that is already gone.

I could reparent the filter to the editor. But the control would still hold an installed filter pointer until the filter died, and the ordering between them is fragile. Instead I'll give FocusWatch an owner held in a QPointer and skip `run_` once the owner is null. This only works if the editor is a QObject, which the `this` arguments suggest it is. All three installers pass the editor. The test opens a real frmMain, focuses picTimeLine with a mouse reason, deletes the window and drains events. It then expects the scripted prompt to have received no messages.